The test sources and library code do not follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis, several lines run past the width the rest of the project keeps to, and the hostile-name array in the TDDirectoryPath tests crams many entries onto one line. Every edit elsewhere turns into a noisy reflow. The directory-path tests should be brought to the project's current formatting: a narrower line width, wrapped arguments indented one level from the statement, and one entry per line in that array. Behaviour and test coverage must stay exactly as they are.

The TDDirectoryPath tests currently wrap long EXPECT_EQ calls by aligning the continuation under the opening parenthesis. Examples are the pathComponents().sliced(base.size()) comparison, the weblocFileURL check and the mediaThumbnailURL check. Several single-line statements also run long. The noteTextFileURL path check, the noteLinksDirectoryURL check, the ASSERT_EQ around ::symlink and the EXPECT_FALSE on the "/escape/canary.txt" URL all sit on one line each, well past the width the reformatted code uses. The hostile array packs ten of its eleven entries onto one line.

This is a layout change only. The same reflow is being applied across the project. Url::fileUrl's guard, the TDDirectoryPath declarations such as weblocFileURL and mediaFileURL, nameProblem's TDNameProblem initialisers, safeName's ternary and the library-save test helpers all get the same treatment. This file has to match them, or the next formatting pass reports it again. The rules are consistent. Continuation lines indent one level from the start of the statement rather than aligning to the bracket. A call that doesn't fit breaks either right after the opening parenthesis or after an argument, and puts the rest on the next line. A braced initializer with a trailing comma puts each element on its own line.

I am not hand-tuning these lines. An alternative would be to keep the old alignment here and only shorten the offending lines. That would leave this file inconsistent with the rest of the tree, and a formatter would undo it. So I take whatever the formatter produces for each statement, even where a hand break might look nicer. One example is EXPECT_EQ( followed by the noteTextFileURL expression on its own line, while the noteLinksDirectoryURL line directly below breaks after the first argument instead. The difference comes from whether both arguments fit together on one continuation line.

The edge cases are about not changing meaning while moving text. The hostile array has to keep every element, in the same order, with the trailing comma: "", " ", ".", "..", "a/b", "../..", "/", "x/../..", the string with an embedded QChar(0), the 300-character and 130-é strings. The loop over it creates and deletes nothing outside the library, and that must still hold for exactly those names. The ASSERT_EQ on ::symlink must still compare the return value against 0 after the 0 moves to its own line. The explanatory message after the final canary check stays attached to the same EXPECT_TRUE. The QStringList literals inside extra parentheses keep those parentheses, because without them the commas would split the macro arguments.

Nothing else in this file needs to change. The URL-building helpers it exercises get only a reflow of their signatures here. The Url::fromString change, which picks tolerant parsing for plain file URLs, lives in other files and has its own test comparing against QUrl::StrictMode. This test's expectations about paths such as "/notes/Ideas/Ideas.txt" and the lowercase media id directory don't depend on that parsing path. I'll still run them, since both changes land together.

For verification, the existing tests are the check. BuildsEveryLocationOneComponentAtATime and HostileNamesCreateAndDeleteNothingOutsideTheLibrary should pass unchanged, with the same number of assertions. Running the formatter over the file afterwards should produce no further edits. I am not adding a new test, because no behaviour changes that one could pin down.